The simulated host cannot reliably tell its own work apart from the plug-in's. When a plug-in calls into a dictionary or xrecord (looking up, testing for, counting or setting entries, or reading and writing an xrecord's resbuf chain), whatever the host does inside that call still counts as plug-in activity. That makes the host's bookkeeping look like plug-in behaviour. Every host entry point in this area should run as host code for the whole of the call, on every return path, matching the other host entry points, so that checks aimed at the plug-in only see what the plug-in itself does.

Right now `AcDbDictionary::getAt` (both overloads), `has`, `numEntries` and `setAt`, and `AcDbXrecord::setFromRbChain` and `rbChain`, run their bodies with nothing marking them as host code. They fetch `sim::currentState()`, check readability or faults, walk `impObject()->entries`, and in the setters build or replace host-side data. Any allocation or other tracked event in there is probably attributed to the plug-in that made the call. For `setAt` and the xrecord calls, which handle chains and map entries, that is a real source of wrong reports.

The other entry points across the host are getting the same marking: `xData`/`setXData`, `acutBuildList`, `acutRelRb`, `acutPrintf`, the command stack, the registry, the object constructor and destructor, and the database calls. The tool for this is a `const sim::HostCodeScope` declared as the first statement of each function. I put it first, ahead of the out-parameter resets and the state lookup, so the early `return false` or `eNoDatabase` paths are covered as well. An RAII scope handles those returns with no extra code. Marking individual allocation sites would miss some and would spread host concerns through every body. The plug-in calls these methods directly, so there is no shared dispatch layer where a single wrapper could go.

The edge cases are nesting and re-entry. `setAt` and the xrecord calls probably reach other marked host functions, so the scope has to nest correctly, most likely with a depth count rather than a flag, and I still need to check how it is implemented. `numEntries` never touches `currentState()`, but it is still a host entry point and gets the scope. If a host call ever runs plug-in code from inside, for example a reactor, that code would be counted as host code while it runs. That needs a look, but none of these seven functions appears to do it.

A test should call each of these methods from a simulated plug-in and confirm that host-internal work during the call is not attributed to the plug-in. It should also confirm that plug-in work after the call returns is attributed again, on both the success and the early-return paths. The existing fault and readability checks should behave as before.